Files recovered from damaged FAT volumes sometimes get the wrong name. When a folder's long-name entries start in a cluster that is now lost, the scan still shows the surviving fragment, for example "es.txt" instead of "Notes.txt". A long name that belongs to a different short entry is also taken as this file's name. In both cases the user should see the short 8.3 name. A long name should be used only when it is complete and matches its entry. A regression test should cover the whole, truncated and mismatched cases.

Today ParseBuffer builds a file's name from whatever long-name parts come before the short entry. If any parts were collected, LongNameToUtf8 produces the name. Otherwise ShortEntryName does. It never checks that the run began with the part flagged as the last piece of the name (sequence bit 0x40). It also never checks that the run belongs to this short entry. When the first pieces of a name sit in a cluster that is gone, the user gets a misleading fragment. Stray long-name entries in front of an unrelated short entry give that entry a foreign name.

I want to test the first part of the run, at tail_start, instead of accepting any parts. It must have the 0x40 bit set, and its checksum byte at offset 13 must equal ShortNameChecksum of the short entry. If either test fails, I fall back to the short name. Deleted entries need an exception. On them the first byte of the short entry and of the long-name parts is overwritten with kDeletedMark, which destroys the sequence flag. The checksum can no longer be computed reliably either, so demanding proof would throw away every long name on a deleted file. When the short entry or the first long part carries the deleted mark, I keep the long name as before. I considered repairing or partially trusting a truncated name, but the short name is always present and correct, so falling back to it is the honest result.

The test needs ShortNameChecksum, so the test file has to include fat/dir_entry.h. It builds a folder sector for cluster 6. It also feeds a dot-pair sector for cluster 5 at sector 103 and the folder at 104, which should give one learnt geometry: one sector per cluster, cluster 2 at sector 100. One long-name entry sits at offset 64 and the short entry "NOTES~1 TXT" at offset 96. The 13 UTF-16 characters go at the usual long-name offsets, with a terminating zero and 0xFFFF padding. Three cases pin the behaviour down. A sequence byte of 0x41 with the right checksum must yield "Notes.txt". A sequence byte of 0x01, where the start is missing, must fall back to "notes~1.txt". A checksum off by one must fall back the same way. After Finish, the test lists the root and then the one child folder, and checks the single file's name.

The test builds a new engine for each case in one run. MemoryEngine currently calls StartLog(nullptr), and the default log name changes only once a minute, so engines created close together would share a log. I'll give each engine its own numbered name from a static counter. The benchmark has the same problem across iterations and needs the same treatment, plus a clean data directory before it starts.

Separately, SettleDirectory is gaining an evidence_first option that lets the bytes' own evidence override a guessed directory. It has no default argument, but ParseBuffer and ParseWithTails pass it with a default of false, so it doesn't affect this test; I should check its callers still behave the same with the default.